When the trainer saves progress into a book file, it replaces the file whole with a newly created one. The book then probably loses its owner and mode and belongs to whoever runs the trainer. Saving progress should leave the book's ownership and permissions as they were.

Today `writeBookFile` writes the content into a `NewFile` beside the book. It reads the book once more and compares it with `expectedOnDisk`, then calls `file.replace()`, which renames the new file over the old one. The comment explains why `QSaveFile` is not used, so the rename has to stay. A renamed-in file is a fresh inode, made by the running user with default permissions, so the user's owner and mode are lost. The installer and the book tool are moving to keep them too, the installer's backup through a `FileOwner` that records the original and restores it after the file lands.

I take the `FileOwner` of `state.bookPath` before the `NewFile` exists, while the old file is still there. I call `restore()` only after `replace()`. On the early return, when the disk changed underneath, nothing was replaced and nothing needs restoring. I still need to check what `FileOwner` does when the book did not exist before, and whether a failed restore (no right to change the owner) stays quiet. A test should save progress into a book with a non-default mode and check the mode survives. It should also check that the mismatch path leaves the old file untouched.